Two places compute a thread's TLS block base for a module: the DWARF expression evaluator's TLS opcode and TLS global-variable resolution. Each repeats the same steps, first loading the linker's list and then looking up the link map. This duplication lets the two drift apart. I want one shared internal path that both callers use, with unchanged behaviour.

Today the `tls` handler in the expression evaluator calls `vx_pmap_linker_load` on the executable's pmap, because reading the linker's list is what records module link maps. It then reads `*ev.ctx.link_map`, or uses 0 when that pointer is null, and calls `vx_thread_tls_base`. `vx_gv_resolve_variable_tls` does the same sequence with `variable->dwarf->link_map`. The ordering rule, load the list before reading the link map, lives only in a repeated comment. I'll put the sequence in one internal helper in the process code, declared in the internal process header, that takes a nullable pointer to the link map.

Passing a pointer, not a value, matters. The dereference then happens only after `vx_pmap_linker_load` has run, so it sees the link map that the load records. That is why the helper should not take a plain `uint64_t`. A null pointer still means 0. The evaluator keeps its null-thread check in front of the call and the same failure message. The pmap include moves from this file into the process implementation. A test should check that a module's TLS lookup gives the correct base when the link map is recorded only by the linker load.